Command timeouts are passed around as bare doubles, so a caller can hand `runProcessData` or a `CommandRunner` any number with no unit attached. The goal is for every timeout to carry its unit in the type, the way mount-point pauses already use `Seconds`. That keeps seconds from being confused with other units and makes call sites self-describing.

Right now `CommandRunner` takes a `double` timeout. `runProcessData` checks `std::isfinite(timeout)` and `timeout > 0`, and `deadlineAfter` converts a double through `std::chrono::duration<double>`. Constants such as `kProbeTimeout`, `kQueryTimeout` and `kAdministratorTimeout` are raw doubles, even though `kMountPointReadPause` is already a `Seconds`. I want the runner signature and all of these constants to use `tesselwick::Seconds`. `deadlineAfter` then works on durations directly, and the logging and validation in `runProcessData` call `.count()`. The saturation guard against huge spans stays, comparing `span >= room` as durations. The NaN, infinite and non-positive rejection keeps working through `.count()` and `Seconds::zero()`.

Changing the runner's type breaks every lambda that matches it, including test doubles and this fuzz harness. Its `answers` and `fails` lambdas must take `tesselwick::Seconds` as the third parameter, or they will no longer convert to `process::CommandRunner`. Literal call sites like `runProcessData(..., 30)` need explicit `Seconds(...)`. Tests should pin down that invalid timeouts are still rejected with the same message.